The headless run mode always renders just the game, so there is no way to reproduce the frame-rate counter that the desktop program can draw in the top-left corner. Users want an opt-in command-line option for that, with the default staying game-only.

Today the run command's argument parser recognises options such as --colour, --quiet and --verbose, but nothing touches the frame-rate display. The desktop program decides whether to draw the counter from a preference, probably preferences.showFrameRate, and the headless runner never sets it. So headless output can't match what the desktop shows with that preference on. I'll add --show-fps to kRunUsage with a short explanation, set a new showFps field on RunOptions in parseRunOptions, and have openRunner copy it into preferences.showFrameRate. That reuses the existing drawing path instead of adding a separate overlay.

The option takes no value, like --quiet, and its default of false keeps current output unchanged. openRunner assigns the preference every time, so a value left from an earlier run or a settings load doesn't carry over. Tests should check that parseRunOptions sets showFps only when the flag is given. They should also check that a rendered frame differs in the top-left corner only when it is set.